The scroll benchmark for the syntagm text view is not trustworthy. When no screen shows the view, as on a headless or offscreen run, its repaint step may draw nothing, so the timings can leave out the painting they claim to include. The every-twentieth-step jump also relies on the library's iteration count inside the loop. Separately, the helper that writes a test lesson computes sample positions in a way that can overflow once a lesson gets long. The benchmark should paint on every step wherever it runs, report how far the text scrolled, and build long lessons correctly.

ScrollStepWithRepaint fills the view with 1000 lines, shows it and calls repaint() after each ScrollStep(). A repaint only paints if the widget is actually exposed, so without a visible screen the loop probably times ScrollStep alone. I'll have the view render into a QImage of its own size on every step. That always runs paintEvent, on a screen or off it, and a hidden or offscreen window stops mattering. I'll also keep my own step counter for the far jump to SetPosition. That way the jump every twentieth step doesn't depend on what state.iterations() reports while the loop is running. I'll report the final Model().ScrollOffset() as a counter so a run shows that the text really moved, since a zero there would give the game away.

In writeLesson, start is 300 + (k-2)*1500 milliseconds, and start * rate / 1000 is evaluated in int. At an audio sample rate, that product passes the int range once the lesson has enough syntagms. I'll widen start to qint64 before the multiplication so the index stays right.

The text files are written now as one join of the lines with "\r\n", followed by a trailing "\r\n". I'll write each line with its own "\r\n" instead, which gives the same bytes for any non-empty list. An empty list would now write nothing at all rather than a lone line break. This needs QImage included. The widget's cached metrics make each render cheaper, and the benchmark should now reflect that.